Registering an extra editor kind, such as the check-box row here, reads awkwardly: the control factory is an inline lambda with a spelled-out return type, and the control is cast blindly. Registering a kind should be short, read like the built-in kinds, and not disturb rows already registered.

Today kCheckBox builds its row by passing control_row an inline lambda that takes a QJsonObject and a row widget and explicitly returns QWidget *. The load and store callbacks static_cast held.control to QCheckBox. The built-in rows in kinds() name their factories, such as new_spin_box, and read more cleanly. I pull the factory out into a small free function, new_check_box, with the same signature, and pass it straight to control_row. Because it is a plain function rather than a lambda, the return type is fixed by its declaration. I rename the callback parameter to at and use qobject_cast, so a control that is not a QCheckBox gives a null pointer rather than a silently wrong cast. The Accepts range of 0 to 1 with "off" and "on" stays unchanged.

In the other file I switch kinds() from QVector to QList, with a note that rows stay where they are while others are added. Appending a kind such as this one should not move existing rows. Whether anything holds references into the registry still needs a check. A test should pin down that a ticked box stores 1, an unticked box stores 0, and a value of 1 loads as checked.